Two start-up faults need fixing. First, on some desktops captions are cut off in the window's first paint and only look right later. Every caption should show whole from the very first paint. Second, the single-copy lock still depends on what a previous copy wrote into the lock file. A copy that was killed outright should never block the next start. A start should not rewrite whatever sits at the lock's path. Something there that cannot be used as a lock, such as a pipe, should be reported rather than taken over. A running copy of the earlier version must still be recognised and refused.

Today `MainWindow`'s constructor fits every `QLabel` caption and the number boxes to their text. The test for this only looks at the labels after the window is active. But the font this desktop uses is only in place once the window is on the screen. So the fit done in the constructor can be measured against the wrong face, and the first paint can show overflowing captions even though the later check passes. I will move the fitting into the window's first `paintEvent`, before it calls `QWidget::paintEvent`. The window paints itself before its controls in the same pass, so every label is already fitted when it draws. A window started minimised gets no paint, so `showEvent` needs a timed fallback before the after-shown work runs.

The test has to catch this at the moment it happens, not afterwards. I will install an application-wide event filter before `show()` and remove it once the window is active. For each label, at its first `QEvent::Paint`, it records the name and whether `horizontalAdvance` of the text exceeds `contentsRect().width()`. The overflowing list must be empty. The painted list must hold more than ten names, so a filter that never fired cannot pass silently. The existing after-the-fact loop stays in place.

The lock side is a bigger shift. Right now `SingleCopyLock::take` hands back a public `state` and a `QLockFile` that `load` moves into `m_lock`. The lock therefore lives on `QLockFile`'s pid-and-hostname contents and its stale-lock rules. That is why the test backdates the files by an hour and has cases like "a copy killed while writing it". I want a lock whose hold ends when the holding process ends, with nothing written into the file. Then age, contents, and half-written files stop mattering. `load` keeps the whole `SingleCopyLock` in `m_lock` and asks `state()`, so the object owning the hold lives as long as the window. The `QLockFile` include goes from that file.

An earlier version of the program still takes its lock with `QLockFile`. A new start must still see that copy and refuse. That is the "an earlier version running" row. There the test holds the path with a real `QLockFile` and expects `OtherCopyRuns`.

The edge cases decide the table. Junk bytes and an empty file are taken, and their contents must read back unchanged afterwards. An empty folder at the path is replaced by a file and taken. A folder with something in it is left alone, its content kept, and reported as `Unusable`. A pipe at the path is reported as `Unusable` and must still not be a regular file afterwards. Opening a FIFO for ordinary I/O can block, so the implementation probably has to check the file type without a blocking open; I still need to look at how it opens the path. For the killed case, the forked child now takes the lock through `SingleCopyLock::take` itself and calls `_exit` without letting go. The parent must then get `Held`, and the file must still be empty, which shows the lock writes nothing.

Beyond the rows, the test should pin down three things. `QFileInfo(path).isFile()` must be false exactly for the pipe and the kept folder. For every `Held` outcome, the bytes are unchanged and a second `take` on the same path gets `OtherCopyRuns`. I rename the test from `brokenLocks` to `locks`, because the rows are no longer about broken files. They cover whatever a start meets at the lock's path.